The listview has no drag and drop. Items can't be dragged and header columns can't be dragged to reorder them, even with the header marked draggable. The platform side also isn't told when items, groups or columns are freed. Both kinds of drag should work in the Qt listview, and freed objects must never be left dangling.

Today the core class ListviewCore has virtual hooks for view items and columns, but none for drag and drop. TLvHeader only sets ehmDragPossible on a left press when draggable_ is true, and nothing ever acts on it. SetDraggable just stores the flag. The header logic, the drag state and the freeing path all live in the core, while the real drag (the QMimeData, the modal loop, registering as a drop target) belongs to the Qt widget. So I want the core to call out through no-op virtuals on ListviewCore: one when the header starts dragging a column, one when draggable is switched, and one when a collection item is being freed. A core that lacks a platform keeps working unchanged.

The header side has to remember the press point and, once the drag threshold is crossed, unpress the column before calling out. TLvCollectionItem::Destroying must call ObjectDestroying before FreeingNotification, so the Qt drag machinery can drop its pointer to a column or item that is about to die. Tests should check that a drag past the threshold starts a column drag with the header point, that toggling draggable notifies only on a real change, and that freeing a dragged item clears the reference.